The single-instance lock file stays on disk after the game that held it lets go, so the runtime folder fills with stale lock files. When XDG_RUNTIME_DIR is unset, the lock has to go somewhere shared such as /tmp, and there it should belong to the current user so that different users' games do not block each other. It should also be removed on release. Separately, a refused second launch should tell the caller whether it actually reached the running game to raise its window, not just that it was refused.

Today the test acquires and releases the lock with a runtime folder set and still expects one entry to remain afterwards, so release leaves the file behind. It restores XDG_RUNTIME_DIR at the end, or unsets it if it had not been set. The forked child only reports whether AcquireSingleInstance succeeded. That cannot tell "refused and the holder was signalled" apart from "refused but nothing was reached."

I want ReleaseSingleInstance to delete the file it holds. I also want the /tmp fallback name to carry getuid(), using a "/tmp/game-<uid>-" prefix, so one user's lock never shadows another's. Rather than have the test rebuild the path rules, I'll expose a small SingleInstanceLockPath(title) helper in the header, marked as being for tests, so the path logic stays in one place. AcquireSingleInstance gets an optional out flag that reports whether the refusal raised the holder. The child then exits with 1 when it takes the lock, 0 when it is refused and raised the holder, and 2 when it is refused without raising it. The first check can then demand 0. Deleting on release needs care. The holder should probably unlink while it still holds the lock, and an acquirer may need to confirm that the file it locked is still the one at the path. Otherwise a racer could lock an inode that has already been unlinked. I still need to check this in the acquire code.

The test should pin down four things. There is exactly one entry in the runtime folder while the lock is held, and the folder is empty after release. With XDG_RUNTIME_DIR unset, the path starts with the uid-based /tmp prefix. That file exists while held and is gone after release. I'll make the /tmp title unique by appending getpid(), so parallel runs don't collide. Since the test now unsets the variable itself, the final restore only needs to put back the old value when there was one.